Several sources, including the after-set window (TForm2) and its tests, are not laid out the way the project's automatic formatter lays them out. Long translatable messages, a queued invokeMethod call and the chain of outcome-to-message choices in the eject handler differ from the formatter's output, so a formatting check or a plain reformat keeps producing noise unrelated to any real change. The wanted outcome is that these files match the formatter exactly, with no change to behaviour, to any user-visible text or to what the translation tools extract.

In TForm2's source, the anonymous namespace holds the eject messages as constexpr arrays wrapped in QT_TRANSLATE_NOOP with the "zv::TForm2" context. kNoService and kNotFound are broken across lines in a way the formatter does not choose: kNotFound fits on one line, and kNoService should break straight after the opening parenthesis. In EjectButtonClick, the worker jthread posts the result back with QMetaObject::invokeMethod on one line, and the formatter wants the arguments split onto their own line. In ejected, the nested ternary that picks kBusy, kRefused, kNoService, kNotFound or kFailed from result.outcome has its question marks and final fallback one column off from where the formatter aligns them.

The cause is not a logic fault but drift from formatter output, probably from hand edits or a formatter setting change. I want to fix it by reformatting rather than by hand-tuning, so the result matches what the tool produces and stays stable on the next run. The same pass probably also touches CameraAnswerWindow's kNotRead, TForm1's kNoCameraToSet and the cameraPictures_.attach initializer list, and the after-set tests whose QStringLiteral expectations and a last_write_time call run long. I keep each message literal whole and unbroken, so the source context and text that lupdate extracts are unchanged and existing translations still match.

Edge cases are limited to keeping the strings byte-identical: splitting a Cyrillic literal or changing a context argument would silently break a translation lookup or a test expectation. Nothing else needs to change. No new test is called for; the existing AfterSetTest cases, such as ejectSaysTheCameraCanBeUnpluggedOrWhyNot and aCardPluggedAgainTellsOnceWhetherTheCameraTookTheTime, already pin down the exact message texts, and they should still pass after the reformat.